Measuring a form's controls is slower than it needs to be. For every control, the font measurer rebuilds a string key from the font and DPI and looks it up in its hash. That happens even though a form's controls nearly always share one font at one DPI. The results must not change, but calls that repeat the last font and DPI should return the cached metrics almost for free. The layout parser should likewise do no work it only needs on failure.

Right now `Metrics` builds a key on every call: `KeyOf(pudtFont)`, then `u'@'`, then the DPI as text. It looks that key up in `mobjMetrics`. Only on a miss does it find or create the QImage device for that DPI, build a QFontMetricsF and insert it. Forming the QString and hashing it happen every time, including the common case where the same font and DPI are requested over and over. I plan to keep the last font, the last DPI and a raw pointer to the last metrics. A call that matches on Family, PointSize, Weight, Italic and DPI then returns straight away. I would rather compare those fields directly than call `KeyOf`, because building the key is exactly the cost I want to skip. That does assume those fields are all the key depends on, which I still need to check against `KeyOf` and `FontOf`. The raw pointer is fine because the metrics sit behind shared_ptrs in the hash and never move when the hash rehashes. Since `mobjLastMetrics` starts as null, the first call always falls through to the full path. Both the hit path and the insert path must update the pointer.

The parser gets a similar fix. `LineAt` scans the content up to the form's position for every form, but the line number is only used in refusal messages, so it becomes a lambda that runs only when needed. A test should show that alternating fonts or DPIs still return the correct metrics, and that a repeated call returns the same object.